The options, credits and player dialogs each keep their widgets in a private list. The keyboard focus ring that lets a player move between dialog controls without a mouse does not reach them. Those dialogs should put their widgets where the focus ring walks, so keyboard navigation works in them as it does elsewhere. The player dialog's name field must keep Left, Right and Tab for its cursor. The options dialog tests must keep passing once its widgets are rebuilt each time the dialog opens.

Today Options_Window owns its own GUI_List, and Build fills it once from OptionsDialog_Load. Update, Draw and OptionsDialog_Button all go through that private list. The credits and player windows do the same. Because the focus ring walks Dlg.buttons, these private lists are invisible to it. The fix is to drop the per-window lists and fill Dlg.buttons instead. Each dialog also sets Dlg.focus_keys: FOCUS_ALL_KEYS for options and credits, and FOCUS_UP_DOWN for the player dialog, so its name editor keeps the horizontal keys. I could instead teach the focus ring to look at several lists, but one shared list is simpler.

The shared list belongs to whichever dialog is open, so building once at load no longer works. Build moves into Setup for options and player, and credits drops its Place call from Load. The side effect is that every open clears the list and makes fresh GUIBtn objects. Any pointer held across a reopen now dangles.

That is what the options tests run into. SliderMovesTheVolumeAndStoresIt keeps fx from before Modal_Reset and OptionsDialog_Open and reads fx->x afterwards. That pointer may refer to a destroyed button, so it has to be fetched again after the reopen. FullScreenButtonSwitchesTheWindowAndTheCheckBoxFollows caches the check box across a fullscreen toggle, which probably re-runs Setup. I'll look each button up by id at the point of use rather than rely on the object surviving. The tests should still pin down the knob position derived from the stored FX volume and the check state following WindowedMode.